The failure message on the mean-net-versus-expected check in the simulation test is built by chaining three separate argument substitutions. That pattern is clumsy, likely flagged by static analysis, and creates needless temporaries. The message should come from a single formatting call with the same content and clarity.

Today the QVERIFY2 that compares one.meanNet with one.meanExpected within four standard errors builds its text from a QStringLiteral with %1, %2 and %3, then calls .arg three times. Each call scans the whole string again and returns a new QString. Chained single-argument .arg calls are probably also what a lint check such as clazy's qstring-arg warns about. The usual multi-argument .arg overload only accepts strings, so it would force three extra number-to-string conversions. QString::asprintf takes the three doubles directly in one pass, so I am using it with %g.

The condition itself stays exactly as it is. Only the text printed on failure changes. The format string contains "±", which asprintf reads as UTF-8, and qPrintable then converts it as before. %g prints about six significant digits, which I expect is close to the default double formatting of .arg. No other assertions need to change. Because the text only appears when the check fails, a passing run is enough to confirm the behaviour is unchanged.